Printing a report to a file, and printing from the report preview, can leave a user's file half-written. A PDF printed to a file is written straight to the named file, so a crash or a full disk mid-way destroys the earlier copy. The preview window's own Print button bypasses our print handling: it does not propose the usual folder, add ".pdf", ask before replacing or remember the folder. Export also misses short writes, so a failure can go unreported. Every report file should be written whole or not at all, with the failure explained in words.

Today `printReport` handles a file destination by fixing up the name and then calling `render(printer)`, which makes QPrinter write the PDF directly into the target file. If that stops part way, the user's earlier file is already gone and a truncated one is left behind. If rendering fails, the only message is "the printer … could not be opened", with the file name in place of a printer name, which tells the user nothing useful. `exportReport` is better: it uses QSaveFile. But the file is buffered, a short write is passed on without a word, and `commitSaveFile` only flushes and commits. `ReportLayout::show` opens a QPrintPreviewDialog and leaves its Print button wired to Qt's internal handler, so none of our rules apply to printing from the preview.

My fix is to build the bytes in memory first and hand them to the shared `writeWholeFile` helper. That helper writes unbuffered, repeats a short write, fsyncs on Unix, and reports the system's error text. `pdfOf` renders the layout into a QBuffer through `renderToPdf`. Export then picks its bytes, PDF or HTML/text as UTF-8, and both export and print-to-file go through one `writeReportFile`. On failure it shows "<failed> <native path>." followed by `writeFailureInWords`. I could keep streaming into a QSaveFile with `renderToPdf`, but that keeps the buffered-write blind spot. Holding a report PDF in memory is a reasonable cost.

The choice between printer and file goes into `printAsChosen`, shared by `printReport` and the preview. An empty output file name means a real printer: it calls the supplied render callback, and on failure names only the printer. Otherwise it adds ".pdf" through `withSuffixOf`. If that changes the name, it asks `replaceAllowed` first, because the dialog only asked about the name as typed. When the choice came from a dialog it remembers the folder, then writes the PDF whole. The name no longer needs to go back onto the printer, because the printer is not what writes the file. Proposing the starting file name moves into `proposePrintFile` so the preview can use it too. The preview also sets the printer's document name to the caption, as `printReport` does.

The preview's Print button is the awkward part. QPrintPreviewDialog exposes no hook for it. I look up its actions by their text, compared against the translation of "Print" in the "QPrintPreviewDialog" context. Each match is disconnected from the dialog and reconnected to a lambda that runs our `printDialog` and `printAsChosen`, and accepts the dialog on success. This depends on Qt's action text and translation staying stable. If nothing matches, the button probably falls back to Qt's own printing, so that needs a look on Qt upgrades. `show` has to move below the anonymous namespace so it can see these helpers.

Edge cases: cancelling the print dialog or declining the replace question returns false and writes nothing. A printer name that is empty gives the message without quotes. A file that is already named ".pdf" skips the extra question. In the preview, a failed write keeps the dialog open so the user can try again.

The test side belongs with the crash walk. A "files" path writes recipes and the text, HTML and PDF exports, and prints to a file through a scripted print handler that sets the output name. After any crash point, each named file must be whole. A PDF must start with "%PDF" and end with "%%EOF". Other files must be non-empty and match a reference copy. Failure text for an export and for a print to a full or missing folder should also be checked.